Command dispatch in the CLI's main flow is fragile. Handlers sit in a table that has to match the order of the Commands variant alternatives. The only compile-time check is that the counts match. If someone reorders the alternatives, or adds one in the middle, the wrong handler runs silently. The handlers that need arguments also pull them out with std::get, which would throw at runtime on a mismatch. I want dispatch where every command alternative is tied to its own handler by type. A missing or mismatched handler should fail to compile, and running any command should behave exactly as it does today.

Today k_commands is an array of CommandEntry, each holding a function pointer that takes the whole Commands variant. run_main_flow indexes the array with cli->command.index(). The static_assert only checks that std::size(k_commands) equals std::variant_size_v<Commands>, so the link between position and alternative is a convention. The OrderHistory, Lookup and Locate entries call std::get on the variant. If the order ever drifts they throw std::bad_variant_access at runtime. The argument-less entries would just run the wrong command with no error at all.

The fix is to let the type system do the matching. I'll write one overload of run per alternative, each taking the concrete alternative type: command::Status, Positions, Orders, Accounts, ProbeHistory, OrderHistory, Lookup and Locate. A small run_command then calls std::visit with a generic lambda that forwards to run(connection, alternative). Overload resolution picks the handler by type. A missing overload is a compile error, and ordering in the variant stops mattering. I prefer this to keeping the table and adding more static_asserts per index, which would still be positional bookkeeping. I also prefer it to std::get_if chains, which lose exhaustiveness. The handlers that took the variant now get the alternative directly. Lookup still passes args.symbols and Locate still passes args.command, so the calls into run_order_history, run_lookup and run_locate keep their signatures. The <iterator> include was only there for std::size, so it goes. <variant> stays for std::visit.

One risk is implicit conversions between alternative types matching the wrong overload. That probably isn't an issue with these distinct structs, but I'll glance at their definitions. For tests, I'd run each subcommand through run_main_flow with a fake connection and assert that the expected handler runs with the parsed arguments. Reordering the variant in a scratch build should still compile and dispatch correctly.